Opening a preview of a DVD video file is slower than it needs to be. Each time the decoder reads a block of packs, it copies every video payload into its elementary-stream buffer straight away. A preview picture usually needs only the first part of what was read ahead, so most of that copying is wasted. I want the decoder to copy only as much of the stream as it actually parses. The decoded preview must be exactly the same as now, including when a start code or slice spans payload boundaries and when the input ends early.

Today `ReadMore` reads `kReadSize` bytes into the start of `packBuffer`. `AppendVideoPayloads` then walks the 2048-byte packs, checks the pack and video PES codes and the lengths, and `memcpy`s each payload onto `d.stream + d.fill`. `ScanStartCodes` searches `d.stream` up to `d.fill`, and `ReaderAt` and `DecodeSlice` build a `BitReader` over `d.stream` bounded by `d.fill`. The look-ahead rule keeps at least `kReadSize` unparsed bytes buffered, so nearly a whole read is copied before the parser touches it. One picture consumes far less than that.

My plan is to defer the copy. `AppendVideoPayloads` will still advance `d.fill` by each payload's length, so every stream offset stays what it was. Instead of copying, it records a `PendingPayload` with the source offset in the pack buffer, the destination offset and the length. A new field `d.copied` marks how much of `d.stream` is real. `CopyPendingPayloads` copies pending payloads in order until at least 64 KiB past the old `copied` has been written. When the list empties, it sets `copied` to `fill`. It takes a `void*` and returns the new `copied`, probably so a `BitReader` built by `StreamReader` can call it to extend itself when it reaches the copied end. `DecodeSlice` and `ReaderAt` switch to `StreamReader`, and `StreamReader` still needs a look to confirm it behaves that way. Copying a chunk at a time rather than a payload at a time keeps those calls rare.

The catch is that pending payloads point into `packBuffer`, and the next read would overwrite them. The simple fix would be to copy everything before each read. That brings back most of the cost, because the look-ahead rule reads again before the parser catches up. So I split `packBuffer` into two halves of `kReadSize` and alternate between them with `d.readHalf`. Before reading into a half, `ReadMore` copies chunks of pending entries until none whose `from` lies in that half is left at the front. Those sit at the front of the list, so copying from the front keeps stream order. `AppendVideoPayloads` then moves the remaining entries, at most one read's worth from the other half, to the front and appends the new ones. This needs `packBuffer` at twice `kReadSize` and a `pending` array big enough for two reads of packs. I still need to check both in the state struct, along with the new fields.

Several edge cases need care. Before compaction `memmove`s `d.stream` down, everything pending must be copied, because the destination offsets assume the old layout. After the move, `copied` becomes `left`. The start-code search now runs to `d.copied` and, if nothing is found there and `copied < fill`, copies another chunk and resumes from `at`. That is sound because the skip only looks at bytes below `copied`. If nothing is found at all, `fill`, `copied`, `parsePos` and the pending list all reset together. Zero-length payloads are not recorded. When nothing is pending after an append, `copied` jumps to `fill`. `DecodePreviewPicture` must also reset `copied`, `pendingCount`, `nextPending` and `readHalf` alongside `fill`.

Anything else that reads `d.stream` up to `d.fill` directly would now see bytes that were never copied. I have to find every such reader and route it through `StreamReader` or `copied`, including the picture header and any extension parsing.

A test should show that preview pictures from several real VOBs are byte-identical to the current output. It should include streams where a start code straddles two payloads, a 64 KiB chunk edge, or the two halves. It should cover a file continued across a second path, input that ends mid-read, compaction while payloads are still pending, and skipped non-video or malformed packs.